When the worksheet's Compute runs the confidence-limits analysis, the whole window freezes until it finishes. The only sign of work is a busy cursor. The user can't see that anything is happening and can't stop a long run. I want the analysis to run without blocking the interface, to say that it is computing the confidence limits, and to be cancellable. A cancelled run should leave the worksheet exactly as it was. The matrix step, saving the inputs, and any warnings raised during the run must still appear as the same dialogs they are today.

Today Compute builds a request and then calls RunCase on the GUI thread inside a BusyCursor. Warnings go through a callback that briefly interrupts the busy cursor to show the dialog. The request's beforeAnalysis hook is a lambda that does several things. It runs the matrix form when UseMatrix is set and gives up if the user backs out of it. It saves the current data under RunGuarded. It reads the grid title label and the grid cells. Finally it builds the TemplateSections that the report later points at. Because all of this runs synchronously, the event loop is starved for the whole analysis. That is the freeze.

I plan to move the pipeline onto a worker using the OffThreadRun helper from the worksheet module, in place of BusyCursor. The dialog will carry the "Computing the confidence limits..." text. Run takes a callable that receives a RunContext, and I pass that context to RunCase in place of the hand-built warning callback. Whether RunCase accepts a RunContext there, and whether the helper routes warnings to the GUI thread, still needs checking in the other files. Run returns false on cancellation. In that case Compute returns before looking at the outcome: no rejection, no viewer update. That gives the wanted rule that a cancel leaves the worksheet untouched.

The awkward part is beforeAnalysis. It is called from inside RunCase, so it now runs on the worker, and everything in it touches widgets: the matrix form, the save-failure dialog, the label and grid texts. The hook has to go back to the GUI thread. I capture the run object and call OnGuiThread with a closure that sets a proceed flag, which the hook then returns. That only works if OnGuiThread blocks until the closure finishes, and I believe it does. An alternative would be to do the matrix step and the save before starting the worker. But the comment on sections says they are made only after the matrix step, and the hook receives CaseInputs. The analysis probably validates inputs first and only then reaches this point. So hoisting it would change when the matrix form appears relative to a rejection. Keeping the hook preserves that ordering.

To keep the lambda small, I lift its body into a member, PrepareAnalysis, which fills sections by reference and returns whether to proceed. Its body is unchanged. The anonymous-namespace MemoLines becomes a member, NotesLines, that reads memoComments directly. ToQStringList goes away in favour of ReportLines from results/memo_text.h, which presumably does the same conversion. The header needs declarations for both new members, and the busy_cursor include is replaced.

There are lifetime concerns. sections and run are locals in Compute. The hook captures them by reference, and report.sections keeps a pointer to sections. All of that holds only if Run blocks Compute until the worker is done, and I believe it does. The notes, caption, viewerHoldsText and sample are still read on the GUI thread before Run, so the worker never reads widgets itself. A user who backs out of the matrix form makes the hook return false. That still yields an abandoned outcome rather than a cancel, and it is handled as before.

Tests should pin down a few behaviours. Cancelling mid-run leaves the viewer untouched and shows no rejection. The matrix step and the save-failure dialog still appear, on the GUI thread, before the analysis continues, and backing out of the matrix still abandons the run quietly. Warnings still reach the user. The report still lists the grid and matrix sections that PrepareAnalysis built.